The parallel MFT scan makes every worker that finishes a chunk block on a shared join lock before it can pick up the next chunk. While one thread is merging results, the others stand idle, so adding threads speeds up decoding less than it should. Workers should keep decoding while another thread does the in-order merging. The result must stay the same: every scanned chunk is merged, in order, including after an out-of-memory failure.

Right now each worker in ScanMft runs scanChunk, then takes a lock_guard on joinLock, sets out[i].scanned, and advances `joined` through every consecutive chunk that is ready, calling join on each. `scanned` is a plain bool that is only correct because it is read and written under that lock. The catch is that join can be slow. Every other finished worker then queues on the mutex instead of taking the next chunk from `next`, so the merge is effectively serial and holds up decoding. I want a worker that finds the lock taken to simply move on. So I make `scanned` a std::atomic<bool>, store it with release ordering right after scanChunk, and take the lock with std::try_to_lock. Only the holder advances `joined`, reading `scanned` with acquire so that chunk's files are visible. `joined` itself stays guarded by the lock.

The cost of not waiting is that some chunks may end up scanned but never joined by a worker. That happens when the holder checks a chunk just before its flag is set, and the worker that sets it then fails try_lock. The tail loop after the threads join already walks from `joined` and skips unscanned chunks, which was there for the failure gap. It now also serves as the catch-up for these leftovers, so its comment and its atomic load need updating. Order is still preserved, because everything is joined by index. A test should run a multi-threaded scan and check that the output is complete and in order compared with a single-threaded run, and it should also cover an injected failure mid-scan.